A field formatted as an integer rounds every quantity to a whole number, so a line charged for 1.5 units prints as "2". The printed quantity should be the one the line was priced with. Whole numbers should still print grouped, as "#,##0".

Today formatField handles FieldFormat::Integer by rounding number(v) with std::llround and printing it through cLocale() as a qlonglong. Any fraction is lost, so a slip shows a quantity that doesn't match its amount. One fix would be to move quantity fields to a decimal format, but every report that uses Integer for quantities would need touching. Instead I keep Integer and let it print a fraction only when one is present. Whole values keep the grouped integer path, so existing output for them doesn't change.

For a fractional value I use the locale's toString with 'f' and QLocale::FloatingPointShortest, which prints 1.5 rather than a padded or exponent form. I check std::isfinite first, because NaN passes the trunc comparison and needs to fall through to the old path. Tests should pin down that 1.5 prints "1.5", that 1234 prints grouped as before, and that a negative fraction keeps its sign.